The skin holds its bitmaps (main picture, canvas, enlarged canvas, pupils, background) as raw Allegro pointers, and the destructor and the loader free them by hand. This is easy to get wrong. The loader has to unwind a half-built canvas when the enlarged bitmap cannot be made. The destructor frees pupils only up to eyeCount. When the alpha layers hand back a new background, it is unclear who owns the old one. I want each of these bitmaps to own itself and be freed exactly once, with no manual cleanup paths. Frame composition and presentation must keep drawing exactly as they do now.

Right now Skin keeps mainImage, canvas, enlarged, pupils[MAX_EYES] and background as BITMAP* members that start as nullptr. ~Skin calls destroy_bitmap on each one that is non-null, but it walks the pupils only up to eyeCount. loadFolder has its own unwinding: if scale is above 1 and the enlarged bitmap fails, it destroys canvas. If canvas is missing, it destroys mainImage and nulls it. For alpha skins, background is passed into makeAlphaLayers and then overwritten with layers.background, so ownership of the old bitmap depends on what that function does. Every one of these spots is a chance to leak or double-free.

The project already has a Picture type, which eye detection uses for its labels bitmap and the loader uses for the mask. It has get(), reset(), a boolean test, comparison and assignment against nullptr, and move. I'll make all five kinds of member Picture. That removes the manual destroy calls from ~Skin and shrinks the failure path in loadFolder to two nullptr assignments. loadFile and makeOvalPupil can return Picture. Background can be moved into makeAlphaLayers and moved back out of layers.background, which states the ownership outright. I prefer this to keeping raw pointers with tidier cleanup, because the type enforces single ownership and the destructor no longer has to know about eyeCount.

In the composition and presentation code (composeLayers, composeArea, presentFrame, presentFrameArea), the Allegro calls still take BITMAP*. Each use there becomes .get(): blit, draw_sprite, drawSprite, enlargeArea, and the local canvas and shown pointers. Tests like `if (skin->enlarged)` and `!skin->mainImage` still work through Picture's boolean test. Arrow access such as shown->w goes through the raw pointer as before. The same .get() change is needed in the alpha composer, the eye-area and measuring code, paintFrame, and the tests that build a Skin by hand; those tests now use reset().

A test should pin down that the frame paths still allocate nothing with a hand-filled skin, for both the alpha and the non-alpha case. It should also confirm that loading an alpha skin still yields a premultiplied background whose pixels match. A failed enlarged allocation at scale above 1 should leave mainImage and canvas null, and loadFolder should return false. Running under a leak checker would confirm each bitmap is freed once.